Parsing a clock text such as "HH:MM:SS.cc" with a very large hour field can overflow and wrap around, so a huge positive time may come out negative or smaller than a modest one. Parsed values should keep their sign and order at any size.

ParseClockText turns a text like "01:02:03.04" into milliseconds; that example gives 3723040. The hour field is probably read digit by digit into a fixed-width integer and then multiplied up to milliseconds. With an hour field of many digits, like "99999999999999999999", the accumulation or the final multiply probably overflows, which is undefined for signed types and in practice wraps. A huge duration can then look negative or smaller than a sane one, and the percent rules in the same area would produce nonsense. My plan is to saturate at the type's limits instead of wrapping. I prefer that over rejecting long fields, because callers still need the order of values to hold. Saturation has to cover every step: each digit appended, the multiply into milliseconds, and the adds for minutes, seconds and hundredths.

The negative sign needs the same care. A leading "-" should clamp toward the minimum, not flip the result back to a positive number. I still need to check how callers treat a clamped maximum. The test should pin down three things. The normal example keeps its exact value. Each huge input is at least as large as "10000000000:00:00.00", which is large but does not overflow. The same huge input with a "-" in front gives a result no greater than zero.